Exercise windows get their design, word-list file and minimum record count from variant-specific code. Each one also writes its record count into the shared stato().NumeroParole. The catalogue should be the one place that says which list and minimum each exercise uses. Windows should keep their own record count and stop relying on shared global state.

Right now ClickTilesWindow takes only a ClickTilesVariant. It reaches its design through variant.design(). leggiElenco reads variant_.listFile, stores the count in stato().NumeroParole and compares it against variant_.minimumRecords. PreparaTurno then deals tiles using that shared count. Because every exercise writes to the same NumeroParole, the count really belongs to whichever window loaded last, and the file and minimum live in two places. Form9Vocario has the same pattern.

I'll have the constructor take AppState and the catalogue's ExerciseEntry, and pass both to ExerciseWindow. leggiElenco then uses elenco().file and elenco().minRecords and stores the count in a member, numeroVoci_, which starts at 0. A numeroVoci() accessor lets tests read it. The variant keeps only the per-twin behaviour: fieldsPerRecord, firstColumn, deal and tooShort. ScombiccheraPosti now also takes stato_.random. The catalogue entries and the factory templates have to change with this. Tests should check that a list shorter than the entry's minRecords gives the tooShort message, and that numeroVoci() matches the number of records read.